The delta applier works only from paths. It opens the delta and the old file itself and creates the output by name. An updater that keeps its installation files open, without following links, has no way to decode a delta into a file it already holds. Delta decoding should work from already-open files, so the synchroniser can fetch deltas for changed files.

Today `ApplyDelta` takes three paths. The `Applier` opens the delta with `OpenRegularFileForReading`, and it opens the old file through `MappedFile::Open`. It creates the output with O_CREAT|O_TRUNC|O_NOFOLLOW. It also checks by `stat` on both paths that the output is not the old file. The synchroniser opens installed files relative to its tree without following links, so those paths are the wrong handle for it. I'll rework the `Applier` to take descriptors plus display names. It seeks the delta back to its start, maps the old file with `MappedFile::Map`, and compares the old and output files by `fstat` on the descriptors. I'll declare `ApplyDeltaToDescriptor` in the header next to `ApplyDelta`. The path version can probably open its files and call the same core, so there is one decoder rather than two.

Ownership needs to be clear. The descriptors stay the caller's. Output starts at the current offset. Unless the result is Applied, the output is truncated to nothing, which is what the `outputTouched_` flag is for. Tests should cover a few cases:
- a delta descriptor left mid-file still decodes from its start;
- an output descriptor that refers to the old file is refused;
- a failed or stopped apply leaves the output empty;
- the caller's descriptors are still open afterwards.